Today the command objects that perform button actions expose entry points named after the form buttons they once sat behind, such as PushButton12_Click. Their error-trap steps are bare numbers like 100, 102 and 106. This makes the code hard to read and to call from tests. Each command should have a plain, uniform entry point called `run`, and its steps should carry meaningful names. Error reports must keep naming the same procedure and the same line numbers as before, so existing reports stay comparable across versions.

At the moment, RemoveDuplicatesCommand::PushButton12_Click builds a Trap with procedure::kRemoveDuplicates and labels each step with a literal: 100 checks whether the results are empty, 102 shows the no-results notice, 104 sets the busy pointer, 106 does the removal, and 108 restores the default pointer. Nothing in the code explains these numbers. They only matter because they show up as "at line N" in error reports. I'll rename the method to run(). The command will own its procedure identification as a class constant, kProcedure, and its step labels as an enum whose values are pinned to exactly 100, 102, 104, 106 and 108. I prefer this to keeping the numbers inline with comments, because the header can then state once that these values are fixed across versions.

The same treatment goes to the sibling commands: FolderImportCommand, SaveCommaCommand, SaveTextCommand and CopyResultsCommand. Each keeps its own existing numbers, including FolderImportCommand's 334. The shared procedure:: constants these commands read probably become unused, which still needs a look. Callers and the test harness have to switch to run(). The listChangedMeanwhile test should reference RemoveDuplicatesCommand::kProcedure and still expect " at line 106", which confirms the wire format is unchanged.